The cadence bench and the paint bench each build the game window on the bench's fake services by hand, then show it and wait for exposure. The same setup and the same failure message are duplicated in both. Each bench also keeps its own unused-looking print helper. I want the shared setup to live in one place so that both benches stay in step.

Right now runCadenceBench creates a CountingRandom, an AnsweredAtOnce and a NoSound, then constructs Form1 from them and calls show(). It waits with QTest::qWaitForWindowExposed, and if that fails it prints "huntbench: the window was never exposed" and returns 1. runPaintBench does the identical thing. I'm folding this into a struct in the shared bench header. It owns the three services and the form, and its show() returns whether exposure succeeded. The members have to be declared in that order so the services are constructed before Form1 takes references to them. I'd rather use a struct than a factory function, because Form1 holds references to the services and they need to live at least as long as it does.

The bench then binds a Form1 reference and a const CountingRandom reference, so TickRecorder and the clicks keep working unchanged. The header now needs form1.h, QTest and cstdio. Each bench's local print helper also goes away. Callers should probably get the shared version from somewhere else, which still needs a check before this builds. A test should confirm that both benches still exit with 1 and print that message when the window never appears.